When an import looks for the front under the cursor to attach to, it uses a bare numeric cut-off to leave out drawers. That cut-off no longer seems to match the current kind numbering. Drawers should be skipped, and every other front kind, including the first open compartment, should be found.

ZoekImportOuder walks the rows from eersteSlot onwards. It skips free slots, rows whose Onderdeel is below 1, and rows that are not fronts by IsVoorkant. It then keeps a row only if its control's rectangle contains mx, my. The "below 1" test was meant to exclude drawers, so it assumes Lade is the only front kind numbered below 1. In the current ordering, the kinds before Openvak are the drawers and the first open compartment, so the threshold probably excludes or includes the wrong kind. I'll also update the depth comment elsewhere to describe that ordering.

I'll compare against Soortnummer::Lade by name rather than move the threshold. A new threshold would break again the next time the kinds are reordered. One edge case is that negative or invalid kind values no longer fail the first test. I still need to check that IsVoorkant rejects them. A test should confirm two things: a first-open-compartment front under the cursor becomes the parent, and a drawer under the cursor never does.